Three problems in the print dialogs and the preview. First, the length boxes in the print settings can show a value at their upper bound that is never stored, so what the user sees differs from what is applied, both after OK and when the dialog reopens. Second, the preview paginates to its own panel size rather than the real paper, cannot be paged with the keyboard, and its caption does not say which page is shown. Third, Print in the preview writes straight to a PDF printer, silently replacing an earlier file. Each needs fixing, with tests.

The settings dialog binds spin boxes to lengths stored in tenths of a millimetre. Today a box accepts its bound as a value (500 for the margins, 100 for the spacings), but the setting is only written below that bound. Setting the top margin to 500 leaves HeaderSize at 254 from the previous step, while the box still shows 500. The same happens with row spacing at 100. The shown value and the stored value drift apart, and reopening the dialog shows something other than what the user saw when they pressed OK. The clean fix is probably to set each box's maximum to the largest value that is actually stored, the bound minus one step. Then 500 clamps to 499.99 and stores 126997, and 100 clamps to 99.99 and stores 25397. The alternative of accepting the bound in the storing code would change what the settings may hold. I would rather have the widget refuse it.

Typing is where it bites. With the maximum below the bound, typing "600" key by key means the third digit would pass the bound and gets refused. The box keeps showing 60, and OK stores 600. I want a test that uses real key clicks through QTest on TopMargin, LeftMargin (12.5 becomes 125) and ColumnSpacing (150). It should then check that reopening the dialog shows the same value the box held at OK. The existing table test should also check the box's text, so that "what is shown is what is stored" is pinned down, not only the stored number.

The preview counts pages against the panel's own smaller rectangle, so its page count does not match what the printer produces. The grid already measures the page in PrintRect from the printer. I would pull that measuring out, along with the range normalisation, into helpers. A counting entry point could then lay out on the target's paper, and the panel would be given the target. With 15 rows at 35 mm that should give three pages on the test printer's A4. The window title should read "Preview - Page N of M", updated wherever the buttons are refreshed, which already happens when a page is drawn.

For the keys, PageDown and Right go forward, PageUp and Left go back, and Home and End jump to the ends, all clamped by showPage. The catch is that arrow keys on a focused push button move the focus instead. Window-level shortcuts take priority, so I would register a shortcut per key on the window. The test should focus the Next button on purpose and send keys to whatever has focus. It should step past both ends to show the clamping, and check both the page and the title each time.

Printing from the preview currently calls Print on the target's printer directly. For paper that is fine, but a PDF printer would overwrite its file unasked. The print target therefore needs to say whether it prints to a file. When it does, the preview runs the printer dialog first, offering pages 1 to the preview's count, and then prints only the range chosen. That means RunPrintDialog takes a page count, the target reports the chosen pages, and Print/PrintRect accept a page range, clamped to the printed count with its ends ordered. Other implementations of the print target, and other callers of RunPrintDialog, probably need updating too; I still need to check them.

One edge case is that the preview's count and the printer's count can differ. The test printer's paper gives three pages for 20 rows, where the preview counts four. So the dialog is offered four pages, a full print yields three pages and a "page 2" print yields one. Cancelling prints nothing, and the dialog runs exactly once in each case. The existing preview test also needs 15 numbered rows and the new caption.